Answers that come back at the same moment still reach standard output through separate writes, one frame at a time. I want frames that are waiting to go out together in one write, with no thread hopping for each frame. A slow reader must still receive every answer whole and exactly once.

Today write_stdout_now takes a single string_view and does one ::write of it on the non-blocking handle. It returns the bytes taken, 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and fails with strerror otherwise. The stdout writer gathers its queue only on the reactor path, through asio buffers capped by its own gathered_frames constant. A sender writing directly can therefore push just one frame per syscall, even when many frames are queued. I'm changing the function to take a span of string_views and do one writev over them. The cap moves into this header as max_write_parts, so the writer can size its head array from the same number. Parts beyond the cap wait for a later call. The count stays bounded by a fixed array of iovecs, and the return value is still the total bytes taken, which the caller spreads over the frames itself.

One edge case is a partial write that stops mid-frame. The writer has to resume from front_written and must neither drop nor repeat bytes. The iovec base needs a const_cast, which is harmless because writev only reads through it. An empty span hands a count of 0 to writev, so that should still be checked. A test should queue many answers at once, small ones and ones near 100,000 bytes, and read them slowly after closing stdin. It should check that the multiset of lines comes back whole and once each.